Several test sources have lines that run past the project's line-length limit: long command lists, long expected screen rows, one-line helper bodies and trailing comments. In the shell screen tests this affects the loop over dropped keys on the main menu and two expected rows, one on the missing files screen and one on the general error screen. These lines are awkward to read and review side by side, and they will keep failing a format check. The wanted outcome is that every line fits within the limit. Test behaviour and the expected screen text must stay exactly as they are.

In this file, three spots go past the limit. The first is the initializer list in KeysOutsideTheMenuAndUnboundFunctionKeysAreDropped, which holds the type and key commands from "type 0" to "key #200". The second is the row 10 expectation in MissingClosingFileShowsTheMissingFilesScreenAndEnds ("must be in path or you must move to that directory before running Keyfox."). The third is the row 3 expectation in GeneralErrorScreenThenAFreshStart ("An error has occurred that shows that something in your system setup is not"). The other test files have the same kind of overlong lines, so I am rewrapping all of them together: the error handler test, the work folder tests, the file viewer tests, and the header comment of the damaged files test.

I only rewrap. I don't shorten anything. The quoted strings are the exact text the program puts on screen and compares against Row(...), so I can't reword them. I also won't split a string into adjacent literals. That would make the expected text harder to search for and easy to break by accident. Instead, I break after the first argument of EXPECT_EQ and move the Row(...) call to the next line, aligned just after the opening parenthesis. For the command list, I refill the braces so each line stays under the limit. The commands and their order stay the same, so the loop runs the same cases in the same sequence. Doing this the formatter's way, rather than by hand, means a later formatting run won't undo it.

Nothing here should change behaviour. The check is that the tests still compile and still pass with the same expectations, and that a formatting check over the test sources reports no overlong lines.